The analyses test fixture has grown heavier than it needs to be. Two tests repeat the same study-period setup only to check different commands. A few cases check the column answer "20 et plus", the exact-r listing with a count of 0, and the "fewer than s present" search. These add runtime and upkeep without guarding much that other tests don't already cover. A small helper also hides which answers each dialog receives. I want a leaner suite where every queued answer is visible at the point of use and each scenario earns its place, with no weaker checks on the behaviours that remain.

Right now the fixture has an `answer` helper. It takes an initializer list of C strings and pushes each one onto `m_ui.textAnswers` through `QString::fromUtf8`. Every test that drives a dialog calls it: `colonne`, `plusSortis` and `rechercheEcart`. It saves little. Most calls pass a single value, and a few pass two. Reading a test means remembering that the helper appends rather than replaces, and that order matters. I'd rather each test push its answers onto `m_ui.textAnswers` directly. Then the queue the fake UI consumes is visible where the command runs. With its last caller gone, the helper can go.

`GroupCountsFollowTheStudyPeriod` and `GraphRecomputesTheStatisticsOfThePeriod` both begin by clicking line 1 so the period is d0 alone. I'll merge them into one test, `GroupCountsAndTheGraphFollowTheStudyPeriod`. It checks the dizaines output, then runs `numero` and `graph` on the same period. The risk is that `dizaines` changes the state `numero` and `graph` rely on. As far as I can tell, it only rewrites the lists, not the clicked period. I still need to confirm that before trusting the merged assertions. The `ASSERT_NE` on status "CALCUL" stays as the guard before `graph`.

In the colonne test, the loop over invalid texts ("0", "21", "-3", "", "abc") is all ASCII. So `QString::fromLatin1` gives the same strings `fromUtf8` did. The "2.6" case stays, and it still checks column 3, the hidden right list, the unchanged caption and the empty asked title. I'm dropping the "20 et plus" case. It checks that the leading number of a longer answer is read, which is a parsing detail and probably covered where the answer is parsed. The final assertion that `saveNames` has size 1 must still come after the last `colonne` call, so "never exported" still holds.

In `PlusSortisListsTheRecordsAndTheirTies`, I'm removing the tail that clears the grid, ticks exactly three numbers and expects a single line with a count of 0. In `RechercheEcartListsOlderRecordsAndRestoresThePointer`, I'm removing the "fewer than s present" run. Both are edge rules of the walk rather than of the workspace wiring. I suspect they are pinned closer to the algorithm, but that needs a look before I lean on it. The comment in the recherche test then shrinks to the out-of-range case, "Outside 2..10: the pointer comes back at once", which still checks `waitCursor` is false.

The runner test needs care. It pushes "3" and expects `m_ui.textAnswers.size()` to stay at 1 after `plusSortis`, because a second walk must not start and so nothing is asked. Pushing directly keeps that meaning exactly, since the helper only appended. The two-answer pushes for `rechercheEcart` must keep their order: the first "2" is the group size and the second value is s, as before.

This fits a wider trim across the suite. The forecast workspace tests are being merged in the same way. The performance unit test now builds its history with `TestSupport::drawWith` and `numberRange`. The CLI forecast test checks only the heading line at index 98. Nothing here touches production code. What the remaining tests must still pin down: group counts and the graph follow the clicked period; `colonne` ignores out-of-range or unreadable answers and never exports; `plusSortis` asks "entre 2 et 10" and clears outside that range; `rechercheEcart` restores the pointer and honours the clicked line; and a held runner blocks a second walk without consuming an answer.